The explosion currently shows its fire over black frames and relies on the polygons being drawn as light sources so the black vanishes. That additive look washes the fireball out, and its late smoke frames, which should be dark, can't darken anything. The muzzle flashes use the same trick. I want explosions drawn as ordinary textured faces whose pictures are see-through around the fire, with fire and smoke that read properly against the scene.

Right now explosion_faces gives every billboard face the glass "LIGHT_SOURCE_GLASS", and the comment says it is there because the black round the fire adds nothing. The frame generator matches that. make_explosion skips pixels with d >= 1 and leaves them black. It also scales each fire pixel by min(1, core * 2.2), so the edge fades to black instead of ending. Under additive drawing that works, but the dark smoke colour mixed into late frames adds almost nothing, so the smoke hardly shows. Muzzle flashes in effect_faces pass the same glass to two_sided for the star and the two crossed cones.

I drop the glass from the explosion faces and let the texture carry its own transparency. make_explosion marks pixels past the fire boundary as transparent, and the fade-to-black scaling goes, because pixels are now drawn as they are and a dark rim would show as a dark ring. To make up for losing the added brightness, I warm the base fire colour, push the heat blend harder but clamp it at 1, and lighten the smoke slightly. I'm removing the light-source glass from the muzzle flashes too. They have no picture, so I should check how the flat flame paint looks drawn normally. I would rather not keep the additive path for one effect and not the other.

A test should pin the transparency down. It should fetch the explosion animation, check it has kExplosionFrames frames, and require every front-side frame to report a transparent index of zero or more. Then a regression back to opaque black frames fails loudly.